Operators and support have no way to find out, from inside the program, what link to the instrument it found at start (which FTDI library and version, or the fallback), where archive copies go, or how to reach the manual and notices. Please add an "Om Läckageprovning…" entry to the window's right-click menu and, on Windows, to the system menu. Add "Bruksanvisning" on F1. Both should work even when no protocol archive is configured. Today the right-click menu exists only when there is an archive. A support call then needs these facts read off the screen.

Today Form1 adds one action of its own, "Protokollarkiv…", and only when an archive is passed in. The call to setContextMenuPolicy(Qt::ActionsContextMenu) sits inside that same branch. Without an archive, right-clicking the window gives no menu at all. On Windows, showEvent extends the system menu only when archive_ is non-null, and nativeEvent knows only ArchiveMenuCommand. An About entry that must always be there does not fit that structure, so the structure has to change along with the addition.

In the constructor I create the About and manual actions unconditionally. I move the context-menu policy out of the archive branch so the menu exists either way. The archive action stays conditional as before. The manual action gets Qt::Key_F1 as its shortcut. It is added to the widget with addAction, so the shortcut should fire while the window has focus. The About text carries "&Om", so O picks it in an open menu. The same string goes to AppendMenuW, where Windows reads the ampersand the same way.

In showEvent I drop archive_ from the outer condition. The separator and the About entry are then always appended, and the archive entry goes in only when there is an archive. AboutMenuCommand is 0x0020. That keeps to the existing rule: below the system commands from 0xF000, and a multiple of 16, because nativeEvent masks wParam with 0xFFF0. nativeEvent gets a second branch of the same shape that calls OpenAbout.

The About window needs facts Form1 cannot know itself, mainly the description of the chosen link. main learns that description from the new link-choosing step. I could widen the constructor, but every place that builds a Form1, tests included, would then need changing. So main calls a setter after construction, with the facts and the object that opens files. Until someone calls it, helpFiles_ points at a DesktopHelpFiles defined in this file and facts_ stays default-constructed. That keeps OpenAbout and OpenManual from dereferencing nothing when the setter is never called. Main passes its own DesktopHelpFiles, which lives while the window is shown because both are locals of the same function, which returns only after QApplication::exec().

OpenAbout returns early if an AboutDialog child already exists, so a second menu pick or a system-menu click does not stack windows. It opens the dialog window-modally with open() and WA_DeleteOnClose, like the archive dialog. The archive folder is passed only when archive_ is non-null and KeepCopies() is true; otherwise it passes an empty string, so a null archive is never touched. OpenManual hands ManualPath of the application directory to helpFiles_->Open. ManualPath probably comes from HelpFiles.h, and whether QCoreApplication is already included here still needs a look. AboutDialog.h is included from the header, where ProgramFacts is needed for the member.

A test should build Form1 with a null archive and check that the window's actions include actOm and actBruksanvisning. It should also check that the context-menu policy is ActionsContextMenu, and that actProtokollarkiv is absent. With a fake HelpFiles set through the setter, triggering the manual action should record one Open call with the manual path. Triggering actOm twice should leave exactly one AboutDialog child. With an archive whose KeepCopies is false, the dialog should receive no folder; with copies kept, it should get the archive's folder.